When the exercise window is resized, its handler repositions controls and lines. A control may be moved several times in one resize, so it jumps and flickers. Moving a timer or menu entry is silently ignored when it should be a run-time error, and lines move through the same path as positioned controls. Each control should move at most once per resize.

Today every geometry setter calls Move, and Move calls ApplyGeometry right away. So when FollowContainer re-docks a control and Form_Resize then runs proportional layout, line placement and panel alignment, the same widget can be moved several times. Move also returns quietly for kinds without geometry, and HasGeometry lets lines through even though their four fields hold end points. The line setters SetX1 to SetY2 simply call Move. I am making HasGeometry also exclude Line and making Move throw a RuntimeError for every kind without geometry. Because lines now fail that check, the line setters have to write their field directly and then call ApplyGeometry. The header comments must be updated to match.

To collapse repeated moves, I could compare values before applying them. That would still move a control more than once when its values really change between steps. Instead I add BeginBatch and EndBatch with batch_ and moved_ flags. While a batch is open, ApplyGeometry only marks moved_, but this happens after its null-widget check. EndBatch clears the batch and applies the geometry once, and only if something moved. Form::Resized opens a batch on every control before FollowContainer and closes it after Form_Resize. That ordering probably needs a look if Form_Resize can throw, since the batches would then stay open.

Tests should pin down four things:
- A control moved twice inside a batch reaches its widget once, at the final values.
- A batch with no moves applies nothing.
- Moving a Timer, Menu or Line throws.
- The line setters still update the line.